The host logs dialog tests pick up the real user's program folder and profile from the environment. Runs then depend on and may touch the developer's own installation. Each test should use only its own temporary install folder and profile, so results are repeatable and user data stays untouched.

HostLogsDlgTest builds a temporary install tree in SetUp. It creates an OSRFW folder under install_ and a download folder under logs_. Nothing tells the code under test to use that tree, though. The dialog probably resolves its program home and profile from the CORVANE_HOME and CORVANE_PROFILE variables, and without them it falls back to whatever the developer's machine has. So the test is not isolated: it can read the wrong profile or write into a real installation.

The least intrusive fix is to set both variables in SetUp, right after LinkTest::SetUp. CORVANE_HOME points at install_.Path(), and CORVANE_PROFILE points at install_.File("Corvane.ini"). The overwrite flag must be on so an inherited value does not win. TearDown then unsets both, next to LOG_STUB_RECORD, so no later test inherits them.

Whether the code under test really reads these variables at dialog time still needs a check. A test should then confirm that the dialog's paths resolve inside install_.